In the mission debrief, the "Pénalités :" heading sits right under the last objective met. There is no blank line between them, so the two lists run together. A blank line should separate the objectives from the penalties, and a test should guard that gap.

The debrief result text puts the objectives met first, then a blank line, then "Pénalités :" and its entries. The text is drawn with word break. Judging by the companion drawText test, the word-break path probably drops the empty line between paragraphs, while the path without word break keeps it. The fix therefore belongs in the text drawing: an empty line between two newlines must keep its height under word break too. Adding a second newline in the debrief would not touch the cause. The same pass makes a number's digit groups such as "1 000" stay together across a break.

In the MissionEnd penalties test, I find the heading among the drawn texts and assert it exists and is not the first drawn. I read the line height from the heading's font metrics. Then I require the heading's ink top to lie more than 1.5 lines below the top of the text drawn just before it. One line would mean no gap, and two lines means one blank line. The failure message names the text right above the heading. std::prev needs the iterator header.